The test sources are hard to read and inconsistently formatted. Every literal is spelled as a bulky QStringLiteral(...) call, which pushes long expectations and piece tables past a reasonable line width. Switch statements, single-statement loops and long call sites are laid out differently from the rest of the codebase. I'd like the robustness tests, and the other test files and shared test helpers, brought to one compact literal style and one consistent layout. Test behaviour, expected strings and assertions must stay exactly the same. The point is that reviewers can read and diff the tests easily.

Right now this robustness test file builds every QString with QStringLiteral. That covers the glob in transcriptBatches, the kPieces table fed to mutate, the batches sent through executeBatch, the RPC parameter names such as @stmt, @cursor and @dbname, and the expected error or shape strings outside the RPC case table, like "RESULT(1x1) DONE(count 1)" or "8179: Could not find prepared statement with handle 2.". The macro is verbose, so many lines run long. Others break awkwardly, as in the kPieces table with four wrapped entries per row, and the 217 nesting-limit message split across a QStringLiteral concatenation. The layout also differs from the other formatted code: case labels sit flush with the switch, and loops like the thread join or handleReturned put a lone statement on its own line.

The tidy-up has two parts. First, I bring in Qt::StringLiterals and write literals as u"..."_s. That gives a QString at compile time, as QStringLiteral does, but reads much more tightly. Second, I reflow to a narrower column limit with case bodies indented inside the switch and short single-statement bodies kept on one line, matching the layout the helper file and the scenario and transcript tests are moving to. The `using namespace Qt::StringLiterals;` directive goes at file scope next to the existing sqlsim using-directives, and the same directive is needed in each of those other test files.

The main risk is changing a string's content by accident. Multi-line literals need care. For the sysObjects drop batch and the sp_attach_single_file_db insert, I rely on adjacent u"" literal concatenation with only the final piece carrying _s, so the suffix applies to the joined literal. I have to keep the trailing spaces in "Drop " and "''C:\\Attach\\Lonely.MDF'' " where the pieces meet. The backslash escapes and the embedded doubled quotes must survive unchanged, and the same goes for the "\n" and "\"" entries and the Chinese "销售" piece in kPieces. A re-split that drops or doubles a space would quietly change the SQL the engine sees.

The .arg(t) calls now hang directly off the literal, as in u"T%1"_s.arg(t) and u"create table T%1(a int)"_s.arg(t). That is fine, because _s gives a QString and QString::arg applies as before. In NestingHasItsLimits, u"select "_s + QString(5000, u'(') still produces a QString concatenation. In the RPC case table, the brace-initialised RpcParam entries accept u"..."_s in the same positions where QStringLiteral values appeared. I don't introduce a different approach such as QLatin1StringView or plain char literals: the non-ASCII piece needs UTF-16, and implicit const char* conversions might be disabled in this build anyway. I also leave the stmt lambda's QString::fromUtf8(text) as it is, since it converts a runtime char pointer rather than a literal.

Beyond this file, the shared helpers (loginAs, errors, column, shape, messageTexts) and the scenario and transcript tests get the same treatment. Their output strings, such as "RESULT(%1x%2)", "ERROR"/"INFO" and "DONEINPROC", must stay character-for-character identical, because these tests compare against them.

No new test is needed. The existing suite is the check: MalformedBatchesNeverCrash, ConcurrentSessionsShareOneState, RemoteProcedureCalls, NestingHasItsLimits and InsertFromTextThatAttachesADatabase should pass exactly as before. Any literal whose text shifted during the rewrite would show up there as a mismatch, for example a changed expected shape, a wrong table name T%1, or an altered error message. I'll also build with the project's warnings enabled to confirm the literal operator resolves in every file that uses it.